The ClassicEP header tells a reader nothing about how the engine is split across its source files, or which of its overrides are rendering hooks driven by the shared block loop. Someone maintaining the piano has to search around to find where the descriptor, parameters and rendering live. The header should point them there directly.

ClassicEP's header declares initParameters, getDescriptorBlock, renderVoices and handleMidiEvent as overrides of AudioPluginBase. The only orientation it gives is a one-line note saying it is the engine behind AudioPluginFinal<ClassicEP>. The implementation is spread over ClassicEP.cpp for activation and rendering, ClassicEPDescriptor.cpp for the descriptor block and extension answers, and ClassicEPParameters.cpp for the parameter set. The header says none of this. It also does not say that renderVoices and handleMidiEvent are called from renderSegments rather than by the host.

I'll add a short file map under the existing top comment and point to plugin/AudioPluginBase.h as the place where the block skeleton and the hook contract are described, so that contract is not copied into the header where it could drift out of date. I'll also put a one-line note above the two engine hooks naming renderSegments as their caller. These are comments only, so no behaviour changes and there is nothing for a test to pin down. I should still check that the three named source files exist under exactly those names.